When a language file leaves a message entry empty, the code has no single agreed way to keep errors readable. Each spot copes on its own: the magazine loader keeps its own fallback check and its own trailing-separator helper. I want one shared behaviour, so every such error still shows sensible English text and never empty text.

Right now TProjectReader::Fail formats kProjectFileInvalidEntry with FormatMessage. If MessageTableEntry returns an empty entry, it throws away that result and builds a Qt-style "%1 … %2" string with arg(). The publish, manifest, icon and signer code each handle the same case with their own helper or inline check (MessageOr, EntryOr, ternaries), so the pattern is duplicated. I'm adding one FormatMessageOr next to FormatMessage. It picks the table entry, or the given English wording when the entry is empty, and runs either one through FormatText. The fallback wording then has to use the printf-like "%s" placeholders rather than "%1", because FormatText substitutes those. All the local helpers go away in favour of it.

In the same class, the static IncludeTrailingSeparator duplicates folder handling. I'll use IncludeBackslash from toolchain/folders.h on the native-separator path instead. I still need to check that it recognises a separator already present, so a root path doesn't end up with a doubled one. The test should cover three cases: a filled entry is used, an empty entry falls back to the wording, and argument text containing "%s" is inserted literally, not expanded again.